Under ThreadSanitizer, the duplicate search flow produces race reports. The worker's result and the search object are handed back to the owning thread, read or freed there, and the checker sees no ordering between the two threads. The tsan build should run the suite clean, without false alarms that hide real races.

Today the task run through runTask returns a shared_ptr to DuplicateGroups through a QFuture, and deliver() resets m_search and reads m_task.result() once isFinished() is true. The destructor waits with waitForFinished(). Those joins happen on futexes inside Qt, which ThreadSanitizer cannot see. The worker's writes to the groups and the last use of search therefore look unordered against the owner thread's reads and frees. I could suppress these reports, but that would also hide real races. Instead I make the ordering visible: the task stores its result into a small shared struct under a std::mutex, and the owner takes the same mutex before it reads the groups or drops m_search. The future becomes QFuture<void> and the watcher becomes QFutureWatcher<void>.

The struct is shared, so the lambda keeps it alive whatever the owner does. In the destructor, the owner only locks if a task was started and not yet delivered, and it resets both the search and the groups under the lock. A stopped search still hands back null. The test to pin down is the existing flow run under tsan without reports. readsFilesOfOtherUsers is a separate matter: threads started in a forked child confuse the sanitizer, so I skip that test under __SANITIZE_THREAD__.